When the peer listener cannot open its port (most often because another program already holds it), nothing tells the member. They look logged on, but nobody can reach them for private chats or voice, and the invitations still advertise the configured port. Changing the listening port in the preferences also has no effect until the next listing arrives. The member should get one clear notice that names the port and the cause and points to "Options" → "My Preferences" → "Listening Ports". The status line should show they are unreachable, and a changed port should take effect at once.

Today `StartListener` only calls `m_listener->StartListener(m_settings.FListenPort)` and ignores what comes back. Every listing calls it again, so a failure is retried, and probably logged each time, but the member never sees it. `VoiceListenPort` hands out `m_settings.FListenPort` whether or not anything listens there. Because the retry happens on every listing, a notice raised on each failure would flood the member. So I keep an `m_unreachable` flag and the port I tried, and I act only when the result differs from the remembered state. A failure raises the notice once. A later success clears the flag. In both cases the session look is redrawn, and `ShowSessionLook` can then show "Unreachable on port N" in place of "Logged On...".

The notice text goes in a static `UnreachableNotice(port, error)` so it can be tested without a window. Code 10048 gets the "in use by another program" wording. Code 0 gets a bare "cannot be opened". Any other code adds `LineSocket::WinsockDescription`. Invitations should carry the port that actually listens, so `ListeningPort` returns `ServerPort()` while listening and otherwise falls back to the settings value. `VoiceListenPort` then uses it.

For a port change I add `MoveListener`. It does nothing if the port is unchanged, or if the listener is not listening and we are not logged on. Otherwise it closes the listener, clears `m_unreachable` so that a failure on the new port is reported again, and restarts. Sessions already handed to their windows keep their own sockets. The preferences path still needs to call it, and the header needs the new declarations. Tests should cover the three notice texts, a single notice across repeated failures, a fresh notice after a port move, and the unreachable status only while logged on.